The camera is defined only through the GL 1.1 backend's matrix-stack calls. A backend without a matrix stack, such as a browser build, cannot reproduce the projection and the turning view. Both should be available as plain matrices that match what the GL 1.1 path builds.

Right now this file describes the camera only partly. It gives the projection's aspect, the view's turn at a time, and the planar shadow matrix. The actual projection and view are probably assembled by GL 1.1 calls against the matrix stack, which a backend without that stack cannot use. I want two functions returning a Matrix4 from the transform header. The projection uses perspective on the identity, with the field of view, projection_aspect(width, height), and the near and far distances. The view translates by -eye_distance along z, rotates tilt_degrees about x, then rotates view_turn_degrees(time) about y.

I am reusing the existing constants and helpers so the two backends cannot drift apart. The order matters: the composition must match T · Rx · Ry, which is the order the GL calls multiply in. The header now has to include the transform header. A test should compare these matrices with what the GL 1.1 path sets up, including the aspect for non-square windows and the turn at several times.